The window title, " Drovane  Kelvra" plus " - [file]" when a file is open, is built in two places: once in the main window and once in the document. The two can drift apart. The title should be built in one place, so that the window and the document always agree on it.

Right now frmMain has a static TitleText that takes a QString. It builds " Drovane  Kelvra" and adds " - [name]" using QFileInfo::fileName when the file is non-empty. clsDocument::Title builds the same string from m_currentFile with std::filesystem::path::filename. That is two copies of one rule, and the one in the Qt layer is in the wrong place, since the document already owns the current file. I don't want to keep the window's copy and have the document call it, because the document layer should not depend on Qt. Instead I'll give clsDocument a static TitleFor(strCurrentFile) that holds the logic. Title becomes an inline call to TitleFor(m_currentFile). frmMain converts the result with basQtText::ToQ, both at construction (passing an empty string) and wherever it sets the title later.

With TitleText gone, frmMain no longer needs QFileInfo, and the header declaration goes too. The window test has to use clsDocument::TitleFor and should pin down both cases: an empty file gives exactly " Drovane  Kelvra", and a full path gives only the file name in brackets, " - [K-123.drd]". The test does not cover a path that ends in a separator, where filename() is probably empty.